The catalogue fuzzer feeds the reader only whole buffers. The reader can now also take its bytes from a source that hands them over a few at a time, as a file does, and nothing fuzzes that path. Arbitrary input read in small pieces should give exactly the same result as the same input read whole.

Today the fuzz target copies the input into its own buffer and calls readCatalogue on it. It checks that whatever is accepted is well formed and that every entry can be found again with findEntry. The reader now has a second entry point that takes a ReadSome callback and a second argument, passed here as 0. That path gathers its bytes across many short reads, and it is where boundary mistakes would hide. The unit tests already compare the piecewise read with the whole read through readAllWays, but only on hand-built files.

I reuse the fuzzer's copy of the bytes and serve them through a lambda that moves a position forward and hands out at most `piece` bytes per call. It returns 0 at the end of the input. Instead of a fixed piece size, I derive it as 1 + size % 7, so it varies from 1 to 7 without taking up input bytes. The piecewise result has to compare equal to `catalogue`, which covers both agreeing on a rejection and agreeing on a parse. Any mismatch aborts. The call sits before the free so the copy is still valid while it is read.